At start-up the user library window ends up behind the start-up chart instead of over it, while the palette library appears on top as intended. Both library windows should come up above the chart at every start, unless the saved window layout hides them again.

Today FormShow calls userLib_->show() first, before the language is loaded and before OpenStartupChart runs. library_->show() comes only after the chart is opened. So the palette appears over the chart, but the user library was shown earlier and the chart that opens afterwards probably covers it. The existing comment only promises the palette at every start, so the user library's earlier show looks like an ordering slip rather than a deliberate choice. I will move userLib_->show() to just after OpenStartupChart, beside library_->show(). Then both windows are shown the same way, after the chart. I could call raise() on the user library instead, but moving the call is simpler and keeps one place for start-up visibility.

A few things around this should still work. LoadLanguage already takes userLib_ in its titles, and that probably does not need the window to be visible yet, though I should check. userLib_->LoadUserLibrary() still runs after both shows. I will update the comment to say both libraries show over the start-up chart and the window layout may hide them again. This is hard to pin down in a unit test. A manual start with a startup chart should show both tool windows in front of the chart.